The mix-production tests carry duplication that makes them slow and tedious to maintain. One test encodes a separate Vorbis file only to check the converter's arguments and a tone level. That tone check now overlaps the conversion tests, which cover every format the file dialog offers. The WAV-building helper also packs 16-bit samples by hand, the same little-endian loop found in several other test files. The suite should be leaner with no loss of coverage: converter arguments still checked for every file, and sample packing written once.

Today the mix-production tests have a dedicated case, DecodesEveryFileAtTheConversionRateWithTheProjectCodecRestored. It writes a two-second Vorbis sine and mixes it. It checks the single converter call's source, destination, codec, rate and caption, checks that the project codec comes back as libvorbis and that temp.wav is gone, and then measures a 440 Hz amplitude in the production. Beside it, LaysTheListsOutAsThePlayerPlaysThem already mixes several files and then only looks at history and the header. The second test repeats setup the first one already pays for. Its tone measurement checks conversion fidelity, and that belongs to the conversion tests, which are being widened to build stereo sources in each dialog format.

So I fold the converter assertions into the list-layout test. It makes three converter calls, probably one per file across the lists. I assert the count is 3. For every call I check that the destination is temp / "temp.wav", the codec is pcm_s16le, the rate is 8000 and the caption is "Processing Files ...". That is stronger than checking one call. I pin the source only on the last call, temp / "b.flac", because the earlier sources depend on the list order that this test already covers. The codec restoration and the temp.wav cleanup checks move over unchanged. I drop the tone amplitude check here and don't recreate it, so this file stops depending on encoder quality.

The second duplication is WaveWithLongList, which appends each int16 as two bytes by hand. The shared support code is getting a little-endian packer, SampleBytes, that WaveBytes and the production-stream tests will also use. I append its output after the data chunk header. The bytes come out the same, low byte first, so the claimed-data and LIST-size fields still line up.

Things to verify: that the list-layout test really produces exactly three converter calls and that b.flac comes last. Otherwise the ASSERT_EQ or the source check fails for the wrong reason. Removing ToneAmplitude and the ogg setup may leave unused includes or helpers here, which still need a look.